When a ticked certificate section is incomplete and 入力/訂正 is pressed, the form stays open and moves the focus to the first empty box. It says nothing, except "段階をチェックしてください" when the 段階 is missing, so staff have to guess what is wrong. The form should name every incomplete section and list what each one lacks.

A 減額割合 over 100 also misbehaves. Leaving it for a date box, the staff box or 入力/訂正 can show its message after a dialog has opened, or show it twice. It should be said once, before any dialog opens, with the focus back on the rate.

Today `ValidateCertificate` only returns a bool. For each ticked section (A: 特定負担限度額, B: 減額・免除, C: 社会福祉法人等軽減) it checks whether every box is filled, plus a 段階 radio button for A. The caller then moves the focus to the first empty box. The only text the user ever sees is "段階をチェックしてください", and only when the stage is missing. If several sections are incomplete, or a number and an expiry are both empty, nothing says so.

I want the check to collect, for each incomplete section, the names of the missing boxes. Missing boxes become "「section」の番号・減額割合・有効期限を入力してください。", with the lacking parts joined by ・ in that order. A missing stage becomes a separate line, "「section」の段階をチェックしてください", without the full stop. The lines go in section order, joined with newlines, and everything is shown as one message. Focus handling stays as it is: the first missing box across all sections gets the focus. When a section lacks only its stage there is no box to go to. If it is the only problem, the focus stays on Btn_OK. If a later section has an empty box, that box gets the focus, as in the A-and-B case where Edit_K_Menjyo receives it.

The rate problem comes from the event filter. On focus-out it schedules a zero-delay timer that shows `RateProblem`. A click on a date box or on the staff box runs its handler synchronously, so `TNengoF::Pick` or `TTantouF::Choose` is already modal before the timer fires. Pressing 入力/訂正 is no better: `RatesInRange` says the message, and then the timer says it again. Moving the check earlier in the event filter would not help, because the click handler still runs. So I will record the offending box as a pending rate and let the timer tell only what is still pending. `RatesInRange` clears the pending rate and says the message itself, and both the date-box handler and `Edit_H_TantoClick` call it first and return if it fails. That gives one message, before any dialog, in every path. The timer still checks `isVisible()` and re-evaluates the rate, so a rate fixed in the meantime stays quiet.

Alongside this, `store::SaveCertificate` takes, as its third argument, an optional copy of the row as it was loaded instead of a bool. This is for refusing a save when another workstation changed the certificate after this form opened. `LoadCertificate` keeps `loadedRow_` for that. Test helpers that write rows directly pass `std::nullopt`, except `saveFromOther`, which passes the row it read, probably meaning there is no loaded row to compare against. Every other caller needs a look so it passes the right value.

The incompleteness tests should now pin the exact message for each case. That covers A empty, A without stage, A without expiry, B with only the number, C without expiry, and a complete A with an empty C. I am adding an A-and-B case to show two sections reported on separate lines, with the focus in B. Each case still checks that the form stays visible and that nothing reaches HOKENDATA.

For the rate, a test should type 150 into Edit_K_Menjyo_X and click Edit_Iryo, Edit_H_Tanto and Btn_OK in turn, processing events after each click. It should expect exactly one RateB message each time and the focus back on the rate box. It should also check that `modal.shown()` lists only the input form itself, so no dialog opened, and that no row was saved.